The fake decoder's held read returns as soon as its stream is stopped or closed. That makes it impossible to test code that stops a stream while a read is still stuck inside the decoder. Tests need a track whose hold ignores the stop and keeps waiting until the test itself releases it, so the engine's handling of a read that outlives the stop can be pinned down.

Today GetData fills the pattern up to the hold point, bumps state.holding, notifies, and then waits on state.changed. The only condition it waits for is the handle vanishing from state.streams or its stopped flag being set. So any Stop or Free releases the read at once. To model a decoder that stays blocked, I give the track a deaf_hold flag, and while it is set, stop and close no longer satisfy the wait. Something else then has to wake the read, or the thread hangs for good.

Rather than a per-handle release, I keep a counter, holds_ended. The wait captures its value before sleeping and returns once the counter differs. Bumping it under state.lock and notifying releases every current hold in one call, deaf ones included. A generation counter also avoids the missed-wake problem a boolean would have across repeated holds: a later hold starts from the new value, so an earlier EndHolds does not release it. Tests should check three things: a deaf hold survives Stop and Free, EndHolds releases it, and non-deaf holds still end on stop as before.